When the print scheduler goes away after a print job has already succeeded, sending the next job looks like nothing happened. No sheet comes out, and the user is never told. A job that cannot reach a stopped scheduler should show up as an error when the document ends, just as a job the scheduler refuses already does. That way lost printouts never pass silently.

The SystemPrinter tests run against a private CUPS scheduler whose socket path comes from CUPS_SERVER. An earlier test already checks that a job the scheduler refuses makes a sheet count mismatch visible. What nobody checks is the case where the scheduler itself has stopped between jobs. That path probably goes through a different failure branch in EndDoc, one where the connection or socket can't be reached, and it has to end in a TavError instead of being swallowed. I need to look at how EndDoc submits the job and make sure a connection failure is thrown, not logged and ignored.

For the test, I print one job first so that the printer has already worked once. Then I stop the private cupsd with pkill -f, matching "cupsd.*" plus the scheduler's directory, taken as the socket's parent directory with one more level cut off. That way I don't kill any system scheduler. I need QFileInfo to build this path. Because stopping is asynchronous, I poll until the socket file disappears, with a 10-second deadline. Only then do I print again and expect EndDoc to throw TavError. Since this kills the scheduler, it has to be the last test in the file; the harness tears it down anyway.